While the cloud is out, every call that asks for the user fails and logs "no user: …" as an error, once per call. A single quit makes three such calls, so one passing outage fills the log with repeated errors. I want each outage reported once, as a warning, since it is a passing failure and not a fault. When the backing has already reported the problem, as it does for a missing cloud file, nothing more should be logged.

Today `queryGUIDRecord` logs through `Logger::error` on every call when the user lookup fails with anything other than `notAuthenticated`. The not-authenticated branch is already limited to one message by `noUserLogged_`, but that flag is set once for the manager's whole life. Reusing it would hide a second, later outage and would mix two different reports. I'm moving the error path into a `logNoUser` helper that is guarded by its own flag, `noUserOutageLogged_`. When a user is found again, I clear that flag so the next outage is reported afresh. The helper logs at warning level. It stays silent for the missing-file case, because the backing already writes that to standard error. The exact check that recognises that case still needs a look against the error codes the backing produces.

The test runs both cases in one loop, each in a fresh temporary folder with a log capture, and calls `stopRetrying` so retries don't muddy the count. For the missing file, the configuration doesn't create the file. For the network failure, the file exists and `failNextUserRecord(3, networkFailure)` makes the next three lookups fail. Three calls to `getNewsletterDailyDate` stand in for a quit, and each must return no date. Then I count log lines containing "no user: ". There should be none for the missing file and exactly one for the network failure, and that line must contain "[WARNING]: no user: cloud error 4". The test doesn't cover a user being found again and a second outage being logged.